Writing PNGs from GIF frames is slow for 8-bit pictures with many repeated rows. Today a row identical to the one above is stored as a byte-for-byte copy of the previous packed row. At one byte per pixel those rows can be long, and zlib still has to match its way through every copied byte. We want such rows stored so that deflate gets through them quickly, while the decoded image stays exactly the same. Packed 1-, 2- and 4-bit output should behave as it does now. The Adler-32 checksum that `PackScanlines` returns must still be correct.

Today `PackScanlines` writes each row as a filter byte of zero followed by the indices packed to the picture's depth. A row that repeats the one above is found either through `RepeatsAbove`, when it has one entry per row, or by comparing the source indices with `memcmp`. That row is `memcpy`'d from the packed line before it. The checksum avoids rehashing repeats: it keeps `lineAdler` for the last packed line and a `copies` count, and folds them in with `AppendCopies` when a new distinct row arrives or the loop ends.

The cost is in the deflate step, not here. When the copied row is a full 8-bit row, the compressor sees a long back-reference to the previous line, and it still has to walk and match the whole length. PNG's Up filter offers a better representation. A filter byte of 2 followed by all zeros decodes to exactly the row above, and runs of zeros are about the cheapest input zlib can get. For packed depths a line is at most an eighth to a half as long as the pixel count, so a copy is short and the gain probably isn't worth a second code path. I'll limit this to `bits == 8`.

The checksum of an Up row is the same for every such row, because it is `line` bytes of a 2 followed by zeros. I can compute it once up front. Rather than allocate a scratch buffer, I'll build that line at the start of `out` and hash it there. Row 0 can never be a repeat, since the test requires `y > 0`, so the first row always overwrites the scratch bytes. One thing I still need to check is whether a zero-height image can reach this function. In that case `out` would be empty and writing `line` bytes into it would be wrong.

The run bookkeeping has to become more general. Before, the pending run was always "the last packed line, N times". Now a run is either a distinct line once, or in the packed case followed by copies, or a stretch of Up lines. I'll rename the state to a pending checksum and count, plus a flag saying whether the pending line is the Up line. The first repeat after a distinct row flushes that row and then starts an Up run. Later repeats only bump the count. A new distinct row flushes whatever is pending. The packed path keeps adding copies to the pending distinct line as before. An Up row that follows another Up row still decodes correctly, because decoders apply Up against the already reconstructed row above, and that row equals the original.

Filter bytes become named constants so the none/Up distinction reads clearly. `lineLength` stays the length passed to `AppendCopies`, and the comment above the function changes to say repeats are not packed again, rather than saying they are copied. I'll look at other callers to see if anything assumes every filter byte is zero. That matters for the zlib header/trailer path in particular, which relies on this checksum. I also want the header comment to remain accurate.

Tests should decode the written PNG and compare its pixels with `Indices`, for 8-bit and for the lower depths. They should cover images with repeat runs at the start, in the middle and at the end, several separate runs, and runs flagged through `RepeatsAbove` as well as runs found by `memcmp`. A test should also check that the returned checksum equals `adler32` computed directly over `out`. It should check that 8-bit repeat rows really carry filter type 2 with zero bytes and that row 0 carries filter type 0. A one-row image is worth a test too.